The test fake for Apple Event descriptors quietly returns a null reference when asked for an item index outside its list. That hides off-by-one mistakes in the code that walks document lists. Any out-of-range lookup should fail the test loudly. The file should also include every standard header it uses.

Right now the fake Descriptor's descriptorAtIndex checks that the index is between 1 and numberOfItems(). If it is not, it returns nullptr. The code under test probably treats a null item as "no file here" and skips it. So a loop that starts at 0 or runs one past the end still passes, as long as the expected documents happen to come out. A fake should not forgive mistakes the real descriptor would not. I will index with items.at(i - 1) instead, so a bad index throws std::out_of_range and the test fails where the mistake happens. An index of 0 also throws, because i - 1 becomes a huge value once cast to size_t.

The file already uses std::int64_t and std::optional, so I will include <cstdint> and <optional> directly rather than rely on other headers pulling them in. The existing cases that walk the list from 1 to numberOfItems() should still pass unchanged. Any case that now throws points to a real indexing bug in the handler, which still needs a look.